Two benchmark programs each keep their own private median helper to print a "ratio of medians" line. That duplicates the shared benchmark reporting code and may disagree with the medians it prints. Ratios should come from the same shared statistic the reports use.

Right now both report_step and report_pair call a file-local median. It copies the vector, sorts it and returns the element at index size / 2. On an even-sized sample that is the upper of the two middle values, not an average. On an empty sample it reads past the end. The same helper is pasted into two files. Meanwhile cloud::bench::report prints its own summary of each sample, probably through the shared library's percentile logic. So the ratio line can quietly use a different definition of "median" from the figures printed just above it.

I'll delete both local copies and call cloud::bench::quantile(sample, 0.5) in their place. That leaves one definition for every median in the benchmark output. It also saves writing a third copy or moving this one into a common header. I still need to check how quantile handles even sizes and empty input, since the ratio's meaning depends on that. I also need to check whether any other benchmark file keeps its own median. A test should confirm that quantile at 0.5 matches the median that report prints, for both odd and even sample sizes.